When the kernel runs in high-resolution mode, the tick is driven by an hrtimer, and timer-wheel timers apparently stop firing. Anything that sleeps in jiffies, such as msleep, can then hang forever. Wheel timers and jiffy-based sleeps should work in high-resolution mode just as they do with the periodic tick. A regression test should guard this.

With high resolution enabled, the tick is emulated by the tick's own hrtimer. The per-tick duties, including running the timer wheel, need the interrupted frame. My suspicion is that the hrtimer-driven tick either does not have that frame or skips those duties without it. The result would be that jiffies advance but expired wheel timers never run. The fix probably belongs in the tick/hrtimer path, making sure the interrupted frame reaches the tick handler so it runs the wheel. That code still needs a careful look. A workaround inside the wheel itself would not address the cause.

The test, a late ktest in the existing hrtimer group, arms a static timer_list with mod_timer five jiffies out. It then busy-waits with barrier() until the callback sets a flag or 100 jiffies pass, so the test cannot hang. The jiffies differences use unsigned subtraction, which tolerates wraparound. After del_timer_sync, I use KASSERT_EQ rather than an expectation, because if the wheel is dead the msleep(10) that follows would never return. Finally, the test checks that at least 10 jiffies have passed across that sleep. The test needs the timer and jiffies headers.